Listing a folder today gives only the plain files directly inside it. Folders are dropped silently, along with links, junctions and mount points that lead to folders. Adding a whole folder tree to an archive needs the subfolders as well. Each one should come with its identity, so the caller can tell when a folder is reached twice or leads back to one above it. Links to folders should be listed so they can be reported, but never entered. This matters under Wine too, where a Unix link to a folder shows up as an ordinary folder.

On Windows, ListPlainFiles walks the entries from the find handle and skips anything whose attributes carry FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE. On POSIX it stats each entry without following links, follows a link to see what it reaches, and keeps only regular files. Folders therefore never reach the caller. A recursive add cannot be built on top of this without listing the folder a second time, and a second listing could disagree with the first if the folder changes in between. I'll add ListFolder, which fills files and, optionally, folders in the same pass. ListPlainFiles becomes ListFolder with folders set to null, so its behaviour stays exactly as it is.

In each subfolder entry I want the name, the nameIsExact flag (the same fallback to a display form that file names already use), an isLink flag, and a FileIdentity. Both listings must leave out "." and ".."; IsDotName handles this on Windows and strcmp handles it on POSIX. On POSIX a symlink that reaches a folder goes in with isLink set and the identity of what it reaches. A dangling link, or one that reaches something that is neither a file nor a folder, is still dropped.

Windows needs more care. IsLink(found) catches reparse points, but under Wine a Unix symlink to a folder shows no reparse attribute at all. So I open each subfolder only to ask questions of it, reusing OpenForQuestions, and read its volume serial and file index for the identity. Then I compare its folded final path with the listed folder's final path plus a separator plus the folded name; the separator is left out when the folder path already ends in a backslash. If the two differ, the subfolder is treated as a link. The comparison is skipped when either final path is empty, or when the name could not be converted exactly, because a display name would produce false mismatches. If the folder cannot be opened, its identity stays zero, which the header describes as "could not be looked at". I prefer this to trusting the attributes alone, because the attributes are exactly what Wine gets wrong.

Callers will also want QueryFolderInfo for the root folder, and the archive writer is pulling NewEntry out of AddSource so that folder entries can use it too. That part still needs a look where it is used. Tests should cover: subfolders listed with "." and ".." absent; a symlink or junction to a folder listed with isLink set; a plain subfolder with isLink false and a non-zero identity; ListPlainFiles still returning no folders; and on POSIX, dangling links still left out.